The test that checks an exhausted number range for "Bestellung" is not overrun compares the stored counter before and after. That comparison relies on SQLite's quote() rendering and dereferences the single-value result unchecked. It should compare the stored value together with its storage class, and must not break if the row is missing.

Today the lambda `wieGespeichert` runs `SELECT quote(nummer)` through `v.einzelwert`, dereferences the result without checking it, and pulls out a `QString` with `std::get`. If the row does not exist, that dereference is undefined rather than a clean test failure. The fingerprint also depends on how quote() renders the value. A text and a number that look alike might not be told apart clearly, and a REAL may be written in a form that hides a change of type. The test wants to know that `HoleNaechsteBelegnummer` left the stored counter exactly as it was, including its type.

I'll prepare the query with `v.bereite` and select `nummer` together with `typeof(nummer)`. I'll join `a.text(0)` and `a.text(1)` with a space, so both the stored value and its storage class are compared. If `a.schritt()` finds no row, the lambda returns an empty `QString`, so a vanished row is still reported as a difference. The assertions that follow stay as they are. The `vorher` snapshot should still equal the value read after the failed call returns 0, for each stored form the test loops over.